Several source and test files have lines that run well past the column limit the rest of the code follows. These are long function signatures, long call expressions and long string concatenations, which make side-by-side review and diffs awkward. The aim is to rewrap these spots so every line fits the project's limit. Behaviour must not change. Test helpers such as the HTTP request helper and the TestServer admin, user and conversation helpers should read the same way they do now, just wrapped.

In this test-support file, http_request sets the Content-Type to application/json when there is a body and the caller gave no Content-Type header. That check and the assignment share one long line. TestServer::admin and TestServer::new_conversation have signatures that run past the limit. new_user passes an inline JSON object of nickname, password and name to admin on a single overlong line. None of this is wrong functionally. It is just inconsistent with the wrapping style used elsewhere. The other files in this sweep, the attachments test and handler, the CORS preflight headers and the unit tests, show the same kind of overflow, so I'm treating it as one pass across the project instead of a local fix. Within this file I move the conditional body onto its own indented line. I break each signature after a parameter and align the continuation under the first parameter. I wrap the admin call's JSON argument onto a continuation line aligned with the opening parenthesis.

I'm choosing reflow and not restructuring, such as pulling the JSON into a named local or splitting helpers, because the goal is purely layout. Any semantic edit would widen the review surface for no gain. The edge case to watch is that no token, argument or brace-initializer grouping shifts when lines are broken. The existing suites, including the attachment, byte-range, multipart and options tests, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.